When two workstations pick stock of the same article at the same moment, one decrement can be lost. The pick re-reads the record, checks the stock and rewrites it, but another workstation can rewrite the same record between the read and the write. The stored stock should end up lowered by both picks. A warning box must never appear while another workstation is waiting on the archive.

Today each of Scrivi, Riscrivi and Aggiungi builds its own BloccoFile on m_file. That lock covers only the single count-and-write. The stock pick in TfrmImportaMagazzino::btnAggiornaClick reads the article through ArticoloScelto, checks the quantity against the stored stock, and then calls Riscrivi. The read and the check run with no lock, so another workstation can slip in between them. I want a hold that keeps the archive's lock across several steps. It has to nest, and the writes inside it must not take a lock of their own. A second BloccoFile on the same open file would probably let the first lock go when it ended, and the other workstations would get in too early. So FileArchivio gets a count of open holds and an optional BloccoFile. The outermost hold emplaces the lock, the last one to end resets it, and the write methods take a hold in place of a bare BloccoFile. If the BloccoFile constructor throws, the count is never raised, which keeps the state consistent. The lock is declared after m_file so that it is let go before the file closes.

The picking form has to change as well. It must work everything out under the hold and show the quantity warning only after the hold ends. I want two tests. One checks that the lock stays taken through Aggiungi, Scrivi, Riscrivi and a nested hold, and is free once the outer hold ends. The other runs two workstations picking from the same article and checks that the stored stock equals the start minus both pick totals.